Each command in the tool builds the library's check and read options by hand: zeroing the struct, setting its size, then filling fields. The XML description in the inspect code repeats this for both a check and a tumour read, and keeps its own copy of the record-type test. I want these built one shared way so that a forgotten size or zeroing cannot creep into one command.

Today describe_xml memsets a NaaccrItemCheckOptions, sets its size, flags to NAACCR_CHECK_ITEMS, threads to 1, on_item_problem to note_root_problem and context to the RootCheck. When a version is found but the summary's record type is not one of A, M, C or I, it builds a NaaccrReadOptions the same way, with note_tumor and a pointer to the type, and reads the bytes again. The local is_record_type covers those four letters. I will build the check options through io.h's make_check_options(NAACCR_CHECK_ITEMS, 1, &root) and set the problem callback afterwards. That means the RootCheck has to be declared before the options, because its address is now passed when they are made. The read options come from make_read_options(note_tumor, &type) and can be const. I keep threads at 1 on purpose: 0 now means one per processor, and this is a small in-memory sniff.

I drop the local is_record_type and include text/text.h. The shared version probably lives there, but I still need to check that it accepts exactly A, M, C and I. Otherwise, files whose type was taken from tumours would be described differently. Tests should pin down three things. An XML head with no version still reports the root's problem. An XML head with a version but a blank record type gets its type from the first tumour. A head with a valid type skips the second read.